Temporary items left behind by an interrupted network upload are not cleaned up on the next run. Also, a user's own file whose name merely starts like a temporary name gets treated as a leftover. Every backend should use one naming scheme that cleanup recognises exactly, and genuine user files should be copied and kept.

Right now the temporary-name prefix and the isTemporaryName check live on QarvLocalTemporaryItem, and that check is a bare starts_with on ".stvtmp-". Preflight's takeTemporaryItems and writeSyncDB's filter both call it. The FTP code makes its own names from the local class's kPrefix plus 16 hex digits. The SFTP test still watches for a ".big." name, so the SFTP upload probably names its temporary item some other way, and cleanup never recognises it. A prefix-only test would also take a user file such as ".stvtmp-notes" for a leftover.

I'll move naming and recognition into a standalone QarvTemporaryName that every backend can use without depending on the local item class. Recognition should probably require the exact generated form rather than just the prefix. Preflight, writeSyncDB, the FTP code and the SFTP upload need to switch to it. The test should cut an SFTP upload and assert that exactly one temporary item remains. After the server comes back, the next run should leave no temporary items, and ".stvtmp-notes" should be copied intact.